Loading a large file is slower than it needs to be in two places. Before the per-line arrays are built, the text is walked once only to count its lines, and that walk goes line by line over the whole file. Then the raw and cooked per-line arrays, which are reserved up front, pay a page fault on the first touch of every page as they fill. For big inputs both costs show up directly in how long a comparison takes to start. Loading should get faster, and the line counts and line splitting must stay exactly as they are now.

Today RawStore::Split counts lines by calling FindLineEnd from each line start and stepping past the end it finds, taking a CR LF pair as one end. It reserves start_ and flags_ from that count so that filling them never moves them. The count is a full pass over the text, so for large files its speed matters. The reserved memory is also untouched until the fill loop writes it, so each fresh page faults on first write. CookedStore::Clear reserves its column vectors and length_ the same way.

For the count I plan a helper that reads eight bytes at a time with memcpy and builds exact per-byte equality masks for CR and LF. The mask has to be exact. The usual quick zero-byte test can flag the byte above a real match through a borrow. That is harmless when you only ask whether a word contains a match, but popcount needs exact per-byte flags. Masking each byte to seven bits before adding keeps carries inside the byte, which gives one flag per true match. The count of ends is CRs plus LFs, minus every LF that directly follows a CR.

The CR-then-LF test is where the edge cases sit. Shifting the CR mask left by 8 moves each CR flag onto the next byte, which is the next byte in memory only on a little-endian layout. I should check that every target is little-endian, since the counts depend on it. A CR in the last byte of one word followed by an LF at the start of the next has to carry across words. I keep that as a flag taken from the top byte of the CR mask and apply it to byte 0. The tail shorter than eight bytes goes through a scalar loop that uses the same flag. An empty text gives zero. A final line without a line end adds one, and a file ending in CR or LF adds nothing. That matches the old loop, which stopped once p reached end. A lone CR counts as an end, as FindLineEnd probably treats it today. The fill loop in Split still uses FindLineEnd, so only the counting pass changes.

For the faults, the allocation layer gets a prefault call, with a helper that prefaults the room a vector has reserved beyond its current elements. I call it right after each reserve and the initial push_back(0) of start_, flags_, each column and length_, because those arrays are filled to capacity. On Linux the call is an madvise populate-write over the whole pages inside the block, skipped for small blocks. On Windows it does nothing. It is only advice, so correctness does not depend on it.

A test should compare the new line count against the old loop on random texts mixing CR, LF and CR LF. The cases that matter are line ends straddling every offset of an eight-byte boundary, lengths that are not a multiple of eight, texts with and without a final line end, runs of lone CRs, and the empty text. Split's results on such inputs should match what they were before.